The web build speaks only English, while fpsum-explain can already answer in Romanian through --lang. Web users should be able to pick a language such as "ro" the way the command-line tool picks it. The page's own messages also need translating through the same catalog, so its text matches what the engine produces.

The web interface header declares only step, bits, from_bits and the related calls. Each returns a Reply with output and a status, and every message they produce stays in English. The CLI already picks a language with --lang, and the catalog lives in explain/lang. So the web layer needs two things: a way to choose the language, and a way to translate strings the page holds itself. I will reuse choose_language and tr instead of building a second lookup table in JavaScript. That keeps a single catalog. The setter reports back the language actually in use and sets status 1 when no catalog matches the request, so the page can tell the choice failed. Messages built in this file, such as "warning: {}: {}" and "{}: read error", must go through tr and fill.

Translate takes newline-separated English messages and returns one translated line per input line. A trailing newline must not produce an extra empty line. The last line still needs handling when there is no final newline. The wasm exports in the other file need matching entries. Tests should cover: a known "ro" message, an unknown language giving status 1 and "en", and line count preserved.